The header declares the composite component record only as a forward declaration, then builds a vector of that still-incomplete type and uses it in the composite outline class. The full definition comes later. Whether this compiles depends on the compiler and standard library, and it is fragile: any inline code that copies, destroys or sizes the vector breaks. Composite glyph support should build reliably on every supported toolchain, with no change to how components are stored or read.

Right now the header has only a forward declaration of `TCompositeMember` when it reaches `using TCompositeGlyph = std::vector<TCompositeMember>;` and the `TOutlineComposite` class. The real definition, with the glyph index, the flag booleans, the 2×2 scale fields, the offsets and the anchor point numbers, comes after that class. Since C++17 a vector may be declared with an incomplete element type, but the type must be complete before any vector member is used. If `TOutlineComposite` holds a `TCompositeGlyph` by value, or has an inline constructor or destructor, the vector's members probably get instantiated while the element type is still incomplete. Some standard libraries reject that, and others accept it only by chance.

The simplest fix is to move the whole class definition up to where the forward declaration sits. The struct needs nothing from the composite class. Its only outside dependency is a pointer to `TOutlineBase`, which does not need a complete type. I could instead split `TOutlineComposite` so that the vector-using parts come later, or hold the components through a pointer. Both would make the code harder to follow for no gain. `MemberTransform` takes the member by const reference, so it works either way. The field names, order, defaults and comments stay exactly as they are, so the layout and behaviour do not change. I also need to drop the now-empty spot where the definition used to be.

Other code that forward-declares `TCompositeMember` should keep working, but I still need to check that none of it depends on the old ordering. For testing, a translation unit that includes only this header and then constructs, copies and destroys a `TOutlineComposite` should compile cleanly. A default-constructed `TCompositeMember` should still report identity scale, zero offsets and `ArgsAreXYValues` true. The existing composite-reading tests should pass unchanged.